When a local directory tree is served, a symbolic link appears in search replies only as an entry with link modes. Nothing says what the link points to. Clients should see each link's target in the reply. The request summary should also record the domains and path words that were asked for, not only the directory.

In this file, write_entry sends SIZE, UNIX-MODES and, when mtime is non-zero, LAST-MODIFIED for each entry, then calls write_entry_link. The index is now gaining link_targets, an unordered_map from entry number to target text, filled while the tree is walked. I can get the entry number from the entry reference as &e minus index.entries.data(), cast to uint32_t. That only holds if e really refers to an element of index.entries, which I expect is true but should confirm at the call sites. Keying by entry number keeps IndexEntry small, and most entries are not links. When the lookup finds a target, I add a LINK-TARGET attribute. Other entries get nothing extra.

In handle_request I also copy query.domains and query.pathwords into the summary next to the directory. The summary type probably needs those fields, which I have to check.

A test should confirm that a link in a loaded tree shows mode lrwxrwxrwx and "LINK-TARGET SEQUENCE a.txt", and that a plain file's reply has no LINK-TARGET.